With the link tool active, moving one link on a page that holds thousands of links makes every frame slow. The cached outline drawing for that page is thrown away and redrawn from scratch as soon as anything about the page's annotations changes, so dragging a single link redraws all ten thousand outlines on every frame. A drag should stay smooth: when only a few links have changed, a repaint should cost little more than an unchanged page, and the result must look exactly like a full redraw.

Today `PaintOutlines` keeps an `OutlineLayer` per page: an image of the link outlines that fall inside a scene `area`, plus an `outside` list of outlines that reach past it and are drawn every frame. The layer is rebuilt whenever the page-to-scene transform, the area or the device pixel ratio differ, and also whenever `layer->revision` differs from `page->AnnotsRevision()`. That last test is the problem. Moving a link bumps the revision, so during a drag the whole layer is discarded and every outline on the page is drawn again on each frame. With ten thousand links that cost is far too high.

The page now keeps a second counter, `AnnotsOwnRevision()`, together with a bounded list of the boundaries touched by annotation changes and moves. `AnnotsChangedAreas` returns them since a given own revision, and returns false once that history has been dropped. I will record `ownRevision` in the layer next to `revision`. When only the revision is stale, I will try an incremental update first and rebuild only if it refuses. The transform, area and pixel-ratio checks still discard the layer as before.

The update starts by checking that the whole revision delta equals the own-revision delta. `revision` also moves for changes that record no area, such as an appearance object, and only the sum exposes those. The two deltas are unsigned differences, and they match only if every change since the layer was built came with a noted area. I also give up when `layer->outside` is non-empty. A moved link could cross from outside to inside or back, and that list cannot be patched cheaply.

For each changed area I take the outline rectangle using the same geometry as a full draw, so I move the existing lambda into a shared `Outline` helper. I widen it by one pixel on the left and top and two on the right and bottom, because the non-antialiased pen fills the right and bottom edges. The union becomes a `QRegion`. I map the region's bounding rectangle, grown by two pixels, back to page millimetres with the inverted page transform and ask `AnnotsInRect` for every annotation there. Then I clip to the region, clear it to transparent with Source composition, and redraw only the link-type annotations. The clip means neighbours that poke into the region get their pixels restored exactly, and nothing outside is touched. If any redrawn outline does not fit inside `layer->area`, it would belong in `outside`, so I return false and the caller rebuilds. After a false return the layer may be half-drawn, but it is dropped anyway. I only store the new revisions on success. An empty region simply advances both counters.

I considered redrawing only the moved link's old and new rectangles without clipping, or erasing just those rectangles. Either one would damage overlapping outlines, or leave pen pixels behind from neighbours that share edges. A clipped redraw of everything that meets the region is the only way I see to keep the cached image identical to a fresh build. The header needs the forward-declared struct, the two private methods and the new field, and a fresh layer must record `AnnotsOwnRevision()` too.

The benchmark should measure a drag: one of ten thousand links shifting back and forth by a unit between frames, with the target that the frame stays under 2 ms over a bare page. A correctness test would be worth having as well. After a series of moves, the incrementally updated layer image should equal a freshly built one, including when a move crosses the edge of the area and when the change history overflows.